System Cleanup currently treats the user temporary folder and the system temporary folder like any other junk location. It offers everything in them for removal, and it does so without a review step. That can delete files that running programs are still using, and entries that belong to other users. What's wanted is for cleanup to offer only the current user's own temporary entries, and only those that have gone unchanged for a day. For folders, that means nothing inside them has changed in that time. Any folder whose contents cannot be fully checked should be left alone.

Right now `scanSystemJunkLocked` builds one array of six folders. It includes `options_.temporaryFiles` and `options_.systemTemporaryFiles` next to the cache and log locations, and it calls `scanDirectoryLocked` on each with an empty exclusion set. So every top-level entry of the temp folders becomes a `CleanableItem`, whoever owns it and however recently it was written. System Cleanup runs without a review, so the user never gets a chance to catch a live socket directory or another user's scratch file. I'll drop the two temp folders from that array, leaving four. Then I'll handle them in a separate pass that returns only entries it considers settled.

In the new helper I list the folder myself and check each entry. Its attributes must be readable, its owner must equal `options_.currentUser`, and its modification date must be at or before `now() - 24h`. The comparison uses <=, so an entry exactly a day old counts. For directories, the directory's own mtime is not enough, because a file deep inside can change without touching it. So I walk the directory and require both `walk.complete` and a `newestModification` within the same bound. An incomplete walk might be hiding a fresh file, so it disqualifies the directory. A missing newest date does the same, which is conservative for an empty directory. A missing modification date or unreadable attributes also exclude the entry.

I still want sizes and item construction to come from `scanDirectoryLocked`, rather than duplicating that logic. It takes an exclusion set, so I pass the entries that failed the checks; that way they aren't sized. The listing can change between my check and that scan. Something new could appear, which is in neither set. So after the scan I also filter the items down to paths that are in the settled set. Both sides compare `PathText::standardizingPath(..., home_)` forms, so the keys match how the scan reports paths. That probably needs a quick look to confirm that `scanDirectoryLocked` matches exclusions in the same standardized form. The header needs the new declaration, and `kTemporaryEntryMinimumAge` sits in the anonymous namespace.

Tests should pin several cases, using a fake file system and a fixed `now()`. A file owned by the current user that is older than a day is offered. A recent file is not. A file owned by another user is not, even if it is old. An old directory containing a recent file is not offered. An old directory whose walk is incomplete is not offered. An entry that shows up only in the second listing is dropped. The other four junk folders should behave as before.